The background-remover tests cost more than they give. The ONNX back-end tests run a separate Python helper script that also needs numpy, so on machines with only Debian's python3-onnx they skip. The failure tests repeat the same try/catch boilerplate and check error kinds that the message text already shows. The person-coverage test piles up incidental cases and never pins the threshold exactly. I want these tests shorter and clearer, self-contained with only python3-onnx needed, and focused on what users see: the message text and where the coverage cutoff falls.

Today `OnnxBackEnd::SetUp` runs /usr/bin/python3 on a script under the test source directory, `cutout/make_tiny_segmenter.py`, which writes tiny.onnx into the scratch directory. When that fails, the skip message asks for onnx and numpy. The network is tiny: one 1 × 1 convolution on 16 × 16, producing 20 × the first channel − 10. A model that small can be written as text. onnx.parser can parse that text, so the whole model fits in a string constant in the test. The fixture can then run python3 -c with a one-liner that parses argv[1] and saves to argv[2]. That drops the script and the numpy dependency. The skip message then asks only for onnx (Debian python3-onnx). The model text is plain ASCII, so passing it through `QString::fromLatin1` as an argument is safe. I keep the weights {20, 0, 0}, bias −10, ir_version 7 and opset 13, so the existing PersonMatte and subject tests see the same outputs.

The failure tests catch `BackgroundRemoverError` by hand, call ADD_FAILURE if nothing throws, and then check both `kind()` and a `startsWith` or `contains` on the description. That block appears twice. A small helper, `test::errorText<E>(callable)`, would run the callable and return the caught error's text. I still need to check whether the test support already has it or whether I add it there. With it, each check becomes one `EXPECT_THAT` with gmock's `StartsWith`, `HasSubstr` and `AllOf`, so the file has to include gmock. On a mismatch gmock prints both the actual text and the expected pattern, so the `SCOPED_TRACE` and the hand-written stream output are no longer needed.

I drop the kind checks on purpose. The prefixes already tell the cases apart: "No foreground subject was detected in the image." versus "Vision request failed: …". In the two-file loop of `UnusableNetworksFailEachFileWithTheirName`, I keep the "Vision request failed: " prefix next to the file-name substring, so that test still says which sort of failure happened and which file caused it.

The coverage test is the one where precision matters. The value it guards decides whether the person matte is thrown away for the subject mask, and the test should say so in a comment. Right now the non-person pixels are 0, which tests nothing near the "from half up" boundary. I fill them with 127 instead, just under half, and set the first five to 128. With 1000 pixels in rows of 100 padded to 128 bytes of 255, exactly 5 count, giving 0.005. The old threshold check was only `EXPECT_GE(0.005, kMinimumPersonCoverage)`. I tighten it to equality with `kMinimumPersonCoverage`, so changing the constant or the row handling breaks the test.

The single-byte 127/128 cases, the float-format case and the cleared-bytes case go away. The 127 filler now covers the below-half side inside real rows, and the 128 pixels cover the at-half side. The padding bytes of 255 still check that the count stays within each row. The new test name should state exactly that.

These edits fit the wider tidy-up of the driver and cutout tests. Afterwards the failure tests should still fail if no error is thrown; I must make sure `errorText` reports that rather than returning an empty string that happens to match. The coverage test pins the exact threshold, and the ONNX fixture should run wherever python3-onnx is installed.